When an XLS workbook has a very large number of distinct texts, every one goes into the shared string table. That table stays in memory until the end of the workbook, so a sheet full of unique strings makes memory grow with no limit. The writer should cap how much the table holds. Texts past the cap must still be written so that a spreadsheet program or reader gets exactly the same cell values back.

Right now every text cell goes through label, which always emits a LabelSst record with the index that SharedStrings::add returns. add counts each call in total_, looks the encoded text up by hash, and appends any new text to texts_. The buffer grows with the number of distinct strings and is only flushed at the end of the workbook. To fix this, add has to be able to refuse. Past a byte budget, a new text that is short enough to fit in a cell record gets std::nullopt, and label writes a plain Label record with the text inline. Texts already in the table keep their index even past the budget, so repeated texts stay deduplicated. Overlong texts still go into the table because a cell record cannot hold them. total_ must only count texts the table actually references, so its increment moves below the refusal. I also narrow the hash and starts to quint32 to match their storage.

The test needs enough unique texts of near-maximum cell length to pass the budget by a margin. It should also cover a repeat of the first text, which the table holds, and one text too long for a cell record. The first, the last, the repeat and the overlong cell should all read back with their exact values. I should also check that BiffWriter::string writes the format a Label record expects, and that the reader used by the dump handles Label.